When a config page is resized by the program while it is open, or when a hidden page is measured again, its size and position go stale. The page can keep its old size or end up partly off the screen. Pages should fit their contents each time, stay wholly on screen after a resize, and measure freshly when reopened.

Today the page holds a plat::FirstShowCentring member, and from its name it probably only centres the dialog on its first show. After that nothing places the window again. If the program changes the page's size while it is shown, because contents grow or a combo refill changes what the page holds, the window keeps its old origin and can spill past the screen edge. A hidden page that is shown again can also reuse layout measurements from its last run. I want to replace the centring member with a plat::WindowPlacement placement_ that can place the window whenever asked. I will add PlaceAfterResize to run after a programmatic resize, and RemeasureLayouts to clear cached layout sizes before a hidden page is measured.

FitPage will compute the contents' wanted size and record it in fitted_. That way a later fit can tell whether the request actually changed and skip needless resizes. I still need to check what WindowPlacement offers, how showEvent should now call into it, and where ScrollingBody reports size changes. Tests should pin down three things: a page that grows while shown stays fully on the screen, a page reopened after its contents changed gets the new size, and the first show is still placed as before.